The evaluator's exact decimal arithmetic is copied in several places. There are separate 128-bit integer aliases, several tables of powers of five, and more than one hand-written "round to a whole number, ties to even" step, both for shifts and for division. One set of tables is even built at run time behind a static. Copies like these drift apart, and a rounding fix made in one place is easily missed in another. I want one shared, compile-time definition of these pieces that all the evaluator code uses. Every result must stay bit-for-bit the same.

In this file, the code that reads a float plan value keeps its own toolkit. It has a local Wide typedef over unsigned __int128, a constexpr table kPowersOfFive holding 5^0 through 5^27 (the last still below 2^63), and a DivideEven that rounds a quotient half to even. ScaledEven uses these to compute |value|·10^k exactly. For k ≥ 0 it multiplies the mantissa by 5^k and then shifts. If the shift is negative, it rounds half-even inline by masking out the remainder and comparing it with the half bit. For k < 0 it shifts the mantissa left and divides by 5^-k. ReadPlanValue also uses the same table in its fast path, to test whether an odd mantissa times 5^-exponent stays below 10^18.

The same pieces show up elsewhere. The big-number class has its own UInt128 alias and a literal 5^27 for MultiplyByPowerOfFive. The decimal-rounding code has a list of 28 exact Extended powers of five, plus a WideTables struct that fills 5^0..5^54 and 10^0..10^38 on first use. The float-to-digits routine repeats the mask-and-half rounding step on a uint64. None of these is wrong, but these are four versions of the same logic. That is why I want one header under funzioni::detail. It will hold UInt128, the 64-bit kPowersOfFive, a wide table of powers of five, BitLength, DivideEven, and ShiftRightEven, all usable in constant expressions, so every caller can point at it.

Here I can drop Wide, the local table, and the local DivideEven, and bring in detail::UInt128 with a using declaration. ScaledEven keeps its shape. I compute the shift once before the branch, because both arms use binaryExponent + k. The inline rounding for a negative shift becomes detail::ShiftRightEven(product, -shift). The existing guards stay as they are: a left shift only below 40, a right shift only above -120, and for negative k a shift between 0 and 100. The shared helper therefore sees right shifts of 1 to 119 on a 128-bit value, and it must handle that whole range, including the half bit at position shift−1. The division arm passes the power of five widened to UInt128, since the shared DivideEven takes two wide operands. I also considered keeping a private shift-rounding routine here because it is only a few lines. But the float-digits code needs exactly the same rule on a uint64, so the shared helper has to work at both widths, probably as a template. Otherwise the duplication survives at a second width.

There are some edge cases to keep exact. The fast-path comparison in ReadPlanValue must still index the table at -exponent only when exponent > -28, so the index stays within 0..27. The move to a shared table must not shorten it. Any other code that indexes the table may rely on that length, and that code still needs a look. In the rounding code, converting a power of five to Extended must go through int64 to stay exact, which works because every entry is below 2^63.

The other files move over in the same step. BigUnsigned takes its type from the shared header and loops on the table's largest entry. DecimalRounding replaces WideTables with constexpr arrays: the bit lengths derived from the wide table, and its own powers of ten. The float-digits routine calls ShiftRightEven, and it still checks the range on the unrounded value before rounding.

Tests should pin down ties to even at both widths: values exactly halfway with an odd and with an even quotient, plus values just above and just below half. They should cover the largest right shift the guards permit, k at ±27, shift at 39 versus 40 and at -119 versus -120, and DivideEven ties. A round-trip over many floats, comparing the rendered plan values before and after the change, would show that nothing moved.